The volume of the 45° fillet ring on the conical part's stud is worked out inline inside `Conical::stud()`, and the disc-strip area helper sits private in that same source file. Other parts with a similar chamfer-and-fillet corner, or a strip cut across a disc, need these same results. They should come from one shared place, so each part does not carry its own copy.

Right now `Conical::stud()` builds the fillet volume by hand. It takes the kite made by the corner, the two tangent points and the arc centre at `d1 / 2 + r`, subtracts the 45° sector, and turns the difference about the axis with Pappus. The sector's centroid is pulled back along its bisector, 22.5° off the downward vertical. `discStrip` sits in the anonymous namespace of that same file. Neither can be reused anywhere else. The arithmetic depends only on the radius of the flat line and the fillet radius, so it separates cleanly. I'll move both into the shared header next to `circularSegment`, as inline functions. I'll call the fillet one `filletRing45(base, R)` and keep the formulas exactly as they are, so `stud()` returns the same value. `discStrip` keeps its early return when `a >= rho`, giving the whole disc area.

In the source file, the local `discStrip` has to go, or it will clash with the header version. `stud()` then calls `filletRing45(d1 / 2, r)`. That file probably already includes the header, since it uses `pi` and `frustum`, but I should confirm it. A test should check that `stud()` returns the same values as before for a few sets of dimensions. It should also check that `filletRing45` returns zero when R is zero, and that `discStrip` gives the full disc area once `a` reaches `rho`.